Two field comments in the Run struct send readers to FindMasters for the dynasty flags (dynastyYears and besideDynasty), but that is the wrong place to look: the dynasty marking lives in MarkDynasty. Separately, BeforeDynasty carries a forced-inlining attribute that it should not need. The comments should point readers to the right place, and BeforeDynasty should be left to the compiler's ordinary inlining judgment.

The Run struct documents dynastyYears ("a dynasty's name before its span of years") and besideDynasty ("Chin joined to a dynasty's name") with "see FindMasters". Those flags are set where dynasties are marked, in MarkDynasty, so I'm pointing both comments there. FindMasters still belongs to the neighbouring master flag ("Tzu" after a name), which is probably how the wrong reference came about. I'll grep for any other "see FindMasters" that refers to dynasty handling and fix those too.

BeforeDynasty is a small function, asked of every capitalized word the decision weighs, and it is already declared inline. Forcing it with [[gnu::always_inline]] ties the code to GCC-style attributes and overrides the optimizer for little gain. Plain inline keeps the ODR-safe header definition and leaves inlining to the compiler. Its body, meaning the bounds check on index + 1 against runs.size() and the Gap lookup, stays unchanged, so behaviour does not change. I don't expect any test to be affected. The existing dynasty cases such as "Sung-era vase" and "Chin and Yüan dynasties" should still pass as they do now.